The "pick the highest-evaluated pose" loop and the colour-building code are copied across several pose sets, including ClassicSet, Grasps and PoseSet. This duplication invites drift. Consolidate them so every set shares one definition, with the current selection and colouring results unchanged: first on ties, fallback 0, same index errors.

Today ClassicSet::get_best_ind returns first_argmax of the scores when no Params are given. Otherwise it walks top_higher_inds(), evaluates each item with the args, workspace and score, and keeps an index only when its evaluation beats the best so far, which starts at -1.0. The best index starts at 0. Grasps::get_best_ind has the same loop over 0..len. PoseSet::fill_colors and Grasps::infer both build colour vectors by hand. I'll add a shared best_evaluated template that takes a list of indices and an eval callable, plus a make_colors helper. ClassicSet will pass a lambda around item(ind)->eval.

A shared template is better than a virtual hook because each caller's index set and evaluation differ. The semantics must stay identical. Ties keep the first index because the comparison is <=. It returns 0 when the list is empty or nothing exceeds -1, even if 0 is not among the indices. Tests should pin those cases and the no-args first_argmax path.